When a card reader's report or a write's results are decoded, the track fields are named only by their position ("track field 1", "track field 2"), even when the connection model and the last read command say which physical tracks they are. Users want them named by their actual track, such as "track 2" or "track 3", so the decoded frame shows what was read or written.

Right now answer_fields hands the remaining data to track_fields with only the separator and the kind, Read for CardData and Results otherwise. track_fields then names every field by its place. The information needed to name real tracks is already in the LineState: the protocol, the model, the separator mode, and the last command, which says which tracks were asked for. So I pass a layout built by track_layout from those values, using asked_tracks on the last command, plus a flag that is true for write results. track_fields now takes an optional vector<int>. If the layout is empty, or an entry is zero or less, it falls back to the place name. That keeps unknown models, such as model 999 or -1, named by place.

Separately, the eighth field no longer stops at a separator. It keeps whatever follows, instead of the loop just breaking. The tests should pin down several cases: full three-track reports, a leading empty field that stays a place name, a four-track model, reads that select only tracks 1 and 3, X1 reads, and write results where the fourth field is "track 3" and means "written".